When the Key sits over the map on a small screen, its name column is narrowed to keep the Key within half the form, so long group names are simply cut off. Readers then can't tell groups apart. Names that can wrap at a space or hyphen should show on two lines in that case, as long as the two columns still have room for them. The Key must not grow past its designed size to do this. Only names that cannot be broken, or that don't fit even so, should still be cut.

Today `LayOutKey` counts shown slots and gives each one line. Once eleven are placed and we aren't in one-column mode, it moves to a second column with a fixed offset. The height is 3206 twips whenever more than ten are shown in two columns, and otherwise `shown * kLineHeight + 390`. In `RefreshKey`, when the Key can't go beside the form, `labelWidth` is clamped to at most half the form's width, and each label's caption is `t.KeyName` verbatim. So anything wider than the column is cut. The layout has no notion of a slot taking more than one line, and that is what I need to add.

I'll give `LayOutKey` an optional per-slot row count, a pointer to a 13-element array that defaults to null so existing callers keep one line each. It will track `used` lines in the current column instead of counting slots. It switches to the second column when the next name wouldn't fit in eleven lines, which means a two-line name at the bottom starts the second column rather than straddling it. Each line records its `rows`, and the swatch becomes `n * kLineHeight` tall unless the slot is the 777 circle, which keeps its own height and offset. The layout also reports `rows`, the fuller column's line count. The height uses that count, but in the two-column case I keep at least the designed 3206. With no more than eleven lines per column it should stay exactly 3206, 214 pixels in the test.

The break itself goes in a separate `TwoLineKeyName` so I can test it directly. I scan from the end for the last space or hyphen whose first part fits the width. A space is dropped and a hyphen is kept on the first line. If the rest also fits, the result is the two lines joined by a newline; otherwise it's empty. Once I've found the latest break that fits, any earlier break would only lengthen the second line, so I can stop there. For edge cases, the scan starts one before the last character, so a trailing space alone never counts as a break. An empty name needs the size guard so the index doesn't underflow. A first word longer than the width, or a name that would need three lines, yields empty.

In `RefreshKey` I'll copy the names into a local array and, only in the over-the-map case, measure each in-use name against `Px(labelWidth) - kNamePadding`. Names that overflow and break cleanly get two rows. If the resulting layout needs more than eleven lines in a column, I'll restore the original names and fall back to the plain one-line layout, so the Key never grows beyond its design. I considered shrinking only some names back to one line, but all-or-nothing is simpler and predictable. The beside-the-form case keeps the one-column layout with full names.

The labels need explicit heights of `line.rows * kLineHeight` so the second line is visible. Their captions come from the local names array. The header must include `<array>` and `<string>` and document the new parameter and function.

Tests should pin down the breaking rules: the last fitting space, a kept hyphen, no break, a too-long first word, a needed third line, both lines exactly full, a second line one letter over, only a trailing space, and empty. On a 640-wide form I'll check that a two-line name pushes later rows down one line, that a late two-line name starts column two at the top, and that an unbreakable name is cut. Every label should stay inside the Key, and the height should remain 214. With twelve two-line names, everything should fall back to one line each.